The interactive web page export has no place for its own options. The program's settings section cannot say whether the student page offers "Show solution", or whether typed answers ignore accents, and `--set` on the command line cannot change either. Both should be stored with the program's settings, be readable and writable there, and be settable with `--set` like the spelling language, so the pages come out as the user intends.

Right now ProgramState keeps the recent files, the preview size and SpellLanguage, and ProgramStateFromText reads only those. The command line's `--set` passes every key to SetSettingByKey, so a key that belongs to the program's own section gets rejected. I plan to add two int fields, HtmlShowSolution (default 1) and HtmlIgnoreAccents (default 0). A single SetProgramStateByKey will handle both of them and SpellLanguage. The reader uses it too, passing an error string it ignores, so a damaged value such as 7 keeps the default rather than being clamped. WriteProgramState writes both keys every time. SpellLanguage is still written only when it was chosen. ActivityRun::Prepare reads the program state from the settings file and sends SpellLanguage and keys starting with "Html" to the new setter. The session receives the state so the HTML export can build its options from it.

The test needs to check three things. First, the read values: 0 and 1 read back as written, and 7 falls back to 1. Second, each valid key and value is accepted and leaves the error empty, while each bad one is refused with a non-empty reason. The bad cases are "yes" and "2" for the flags, "../x" for SpellLanguage, and an unknown key such as HtmlTimer, which starts with "Html" but is not a real setting. Third, the final state holds only the accepted values, so the rejected calls did not overwrite anything.